When a manifest is fetched through the CDN downloader, the download is not capped in size. The catalogue gives no size for a manifest, so an endless or compressed answer can fill the disk. The manifest download should fail once it goes past the manifest limit, and tests should be able to lower that limit.

In downloadManifastFileWithCallback I build a D7XVerifiedFetch::Request with the address, path, checksum, resume off and HEAD required. No size is set, because the catalogue names none. Nothing else bounds what the GET writes, so a runaway or compressed answer keeps going until the hash check at the end. The review hook already caps its own download at 64 MiB, but the plain CDN path has no cap. The fetch is gaining a maxBytes field that is counted after decoding, and the manifest limit constant is moving into ManifestModel so both downloaders can share it. So I include D7XAppDownloaderManifest.h and set request.maxBytes on the request. I don't invent a fake size: size means an exact expected length, and maxBytes is a ceiling.

I keep the limit in a member, m_manifestLimitBytes, which the constructor initialises to kManifestLimitBytes. The header gets SetManifestLimit so tests can lower it. A test should serve a body larger than a small limit and expect the attempt to fail with tooLong. A compressed body that expands past the limit should also fail. A body under the limit with the right hash should still succeed.